The main window, the about/splash dialog and several helpers still carry names like TMain_Form, TAbout, Get_Defaults, Save_Page, Update_Visual, Load_The_Files and Selected_Count. These prefixes and underscore forms clash with the rest of the Qt/C++ code and make the tests and tools harder to read and search. I want these types and functions renamed to plain, descriptive names in the project's usual camel-case style, everywhere they are used. Nothing the user sees or stores should change: no captions, no behaviour, and no saved placement or settings.

The window class is TMain_Form, built from a Session and an Options struct that holds splash, splashMs and fixedMetrics. Several slots on it are named Resize_TimerTimer, Set_Up_Settings and Printer_SetupClick. The about and splash dialog is TAbout. Defaults come from settings::Get_Defaults, a page archive is written by Save_Page, and the page code has Update_Visual, Load_The_Files and Selected_Count. The test suite is already called MainWindowTest, so these names sit next to code that calls the same thing a main window. I plan a pure rename to MainWindow, AboutDialog, readDefaults, savePageArchive, updateVisual, loadFiles, selectedCount, onResizeTimer, setUpSettings and onPrinterSetupClicked. No signatures or behaviour change.

I am limiting how far it goes. FormCreate, About2Click, Help, HomePageClick and LoadfromTWAIN1Click keep their names for now, and so do members like Resize_Timer and Qtimer. Renaming every identifier at once would make the change hard to review. The object name set in the constructor stays "Main_Form". Tests, the screenshot tool or the placement code may look the window up by that string, and probably the stored placement is keyed on it too. Changing it could silently lose a user's saved window position, so it belongs in a separate change if at all.

All the call sites have to change together or the build breaks. In the window's source this covers the constructor definition, every connect that takes a member-function pointer (&TMain_Form::...), and the lambda that calls m_layout->Save_Page. The shared test fixture that builds a window with a MemoryStore needs updating, as do the guide screenshot program with its menuCaptions and makeShots helpers, the small smoke runner, and the batch runner that reads frame counts from argv. The page-view tests use hooks.repaintAll and selection counts. In this test file the changes are the using-declaration, the Fixture member and its readDefaults call, the hiddenToolButtons helper, every local Options and window construction, the two AboutDialog instances in the splash test, the qobject_cast to AboutDialog in the splash-before-window test, and the printing::savePageArchive call in the frame-count test.

One edge case is Qt's meta-object system. AboutDialog and MainWindow are QObject subclasses, so qobject_cast against the new class works once moc regenerates. But anything that compares metaObject()->className() to a literal string, or a stylesheet selector using the class name, would quietly stop matching. I still need to grep for "TMain_Form" and "TAbout" as strings, not just as identifiers. The same goes for help text, documentation or build files that mention the old names.

The namespaces stay as they are. MainWindow remains in app, readDefaults in settings, savePageArchive in printing, and loadFiles and selectedCount in page. The other modules' includes and qualifications therefore only change in the final name part. The free functions drop their underscores but keep their argument lists. For example, readDefaults still takes the settings, a null parent and the session's env, so no caller needs new arguments.

No new test is needed. The existing suite is the check: it should build and pass with the same assertions. That includes the splash closing itself with kSplashDone, the about box waiting for OK with kAboutOk, the splash appearing as the active modal widget before the window shows, the page laying out with no printer, and a saved layout archive reloading without a question. If any of those behave differently after a rename, something other than a name has changed and I have to find out what.